Fail points can make a step fail, crash the process, or sleep for a fixed time. A test cannot make a disk stall and then release it at a moment the test chooses. Fixed sleeps either run too short or waste time. A test should be able to keep a step waiting for exactly as long as it needs, then let it go on.

Today failpoint::hit knows three actions: error, crash and sleep=<ms>. A sleep stays armed at 1 from the n-th hit on, so every later hit waits. The wait happens outside armed_mutex so that other threads are not blocked. A fixed pause cannot line up with what a test is doing on another thread, and racing a timer makes such tests flaky. The FIFO under BRELIX_FAILPOINT_TRACE does gate points, but it holds every point traced, not one chosen point. I want a "hold=<path>" action that waits for as long as a file exists. It reuses the sleep logic for counting and re-arming, and the existence of the file is what the test toggles. Polling stat every 10ms outside the lock keeps this simple. It needs no signalling between threads. The path is everything after "hold=" and before the next ':', so a path containing a colon would be cut short there. The header comment has to describe the new action.

The test should arm "test.point:hold=<tmp>/held:2" and check that the first hit passes without waiting. It should also check that a later hit with no file present passes, since no file means no hold. Then it creates the file and runs a hit on an async thread. The hit must still be pending after 100ms. After the file is removed, the hit must complete successfully, because the point never fails.